When saving the stored site list fails, the error message only says "Unable to write to" and then the file path. It does not say why the write failed. The actual cause should reach the user. Saved commands that fail to write when the program shuts down should also be reported rather than dropped silently.

At the moment MainLogic::SaveSites treats SaveSiteList as a simple pass/fail. On failure it builds its own message from platform::FileInDirectory and kSiteListFileName, so whatever detail the write layer had is lost. The destructor is worse: it calls SaveCommands and ignores the result entirely. I want the save functions to return a platform::WriteResult that converts to false on failure and carries an error string. Callers then just pass that string on. SaveSites reports saved.error through prompts_, and the ProgramDirectory.h include goes away because nothing here builds the path any more.

In the destructor a prompt is probably a bad idea, so I send the failure to log_.AddLog. That means the command save has to happen before log_.CloseFile, not after it. SaveSiteList and SaveCommands themselves need changing, and any other callers need a look. A test should force a write failure and check that the reported text is the WriteResult's error, not the old generic message.